Removing a single database file by name also deletes any "-wal", "-shm" or "-journal" file lying beside it. That happens whether or not this process made those logs. A log of that name beside a file the process did not create may belong to someone else, and should be left alone. Logs should be cleared only when the removed file is one this process made and wrote to.

Right now, in the single-file branch of FileRemoveNamed, once the file is locked and unlinked, the code calls RemoveSideFiles unconditionally. That helper asks MadeHere only after the unlink, where ENOENT answers yes for whatever file last had that name. So removing a file that replaced one this process made under that name also takes out whatever plain logs of this user happen to sit under those names. The header now tracks files made in this session, with their identity and whether they were written, and MadeHere reports that. I ask MadeHere before the unlink, because afterwards the check depends on an ENOENT fallback and I'd rather test while the file is still there with its identity. I only call RemoveSideFiles when the answer is yes. After a successful unlink I call ForgetMade, so that a later file of the same name is not taken for ours.

RemoveSideFiles now also checks the owner, link count and file type itself, so there are two guards. Edge cases to cover: a file that was created here but never opened for writing should leave its logs alone. So should a file replaced by another under the same path. Tests should pin down that foreign logs survive removal of a file this process did not make, and that our own logs are cleared.